The pty test in the CLI restore suite that checks a restore leaves the communication settings alone does not build. It taps the wire to count the writes that go out, but the tap helper is named without qualification and is never brought into scope, the way the drive simulator is. The test should compile and run so it actually guards the "skip PA.00/PA.02 unless --include-comm" behaviour. The file, and the other recently touched sources and tests, should also be brought back in line with the project's clang-format style so a format check passes cleanly.

The anonymous namespace at the top of this test file brings `kelvara::test::DriveSim` in with a using-declaration, and every test uses `DriveSim` unqualified. The test `CloningLeavesTheCommunicationSettingsAlone` also builds a `WireTap tap(sim.path)` and passes `tap.path` to `on(...)`, then reads `tap.writes()` and calls `tap.clear()`. Nothing brings `WireTap` into scope, so that name does not resolve and the whole translation unit fails to compile. The test that pins down the new skipping of the address and baud rate on restore never runs at all.

The smallest fix that matches the file's own style is a second using-declaration, `using kelvara::test::WireTap;`, next to the `DriveSim` one. I could write `test::WireTap` at the single use site, or open the whole namespace with `using namespace kelvara::test`. The first breaks the pattern the file already follows, and the second pulls in every test helper and risks clashes with local names like `CliResult`. `WireTap` probably lives in the same test-support header as `DriveSim`. I still need to check that this header is included here, and that the type really sits in `kelvara::test` under that name.

While I am in the file, clang-format wants several long calls rewrapped. These are the two-drive `DriveSim` constructor, the `ASSERT_EQ` around the `set ... P0.08 12.5` call, the range-for over the two "skipped PA.0x" strings, and the second `restore` call with `--include-comm`. The same drift shows up elsewhere: include order in the batch-modify test, a wrapped `EXPECT_TRUE` and an aligned case table there, a `QVERIFY2` in the param-list window tests, the case table in the param-edit window tests, and two conditions in the CLI argument parser that now fit on one line. I want those reformatted in the same pass so a format check is clean.

The edge case with reformatting is changing meaning by accident. The literals must stay byte-for-byte the same. That matters most for the UTF-8 strings "skipped PA.00 波特率: 4 on the drive, 3 in " and "skipped PA.02 本机地址: 5 on the drive, 1 in ", since the test matches them with `contains` against stderr. The argument lists passed to `on` must keep their order and contents, including `--yes` and `--include-comm`. In the parser, the `isSwitch` condition and the `--include-comm is for restore` check only change wrapping, with the same operands and the same error text.

The verification is that the file compiles and `CloningLeavesTheCommunicationSettingsAlone` runs. The test should still find "wrote 1 of 1", both skipped lines and the "--include-comm writes it" hint on the first restore. On the second restore it should find no "skipped PA." text. Alongside it, the CLI argument tests should accept `--include-comm` on restore and reject it on diff and backup. Running clang-format over the touched files should then produce no further changes.